Rounding of fractional values to whole pixels is done in several different ways across the application: some places call the standard library, others use their own local helpers. The choice grid's cell rectangles and mouse-press point should round exactly like the rest of the program (nearest integer, halves to the even neighbour), so that layouts and hit-testing agree everywhere.

Today `Pic_Choix` rounds with `std::nearbyint`, both in the `arrondi` lambda inside `Rectangle_Marque` and when storing `appui_` in `mousePressEvent`. `nearbyint` follows the current floating-point rounding mode. It only gives half-to-even while that mode is left at its default, and it has no explicit handling for NaN or out-of-range values. Elsewhere the project has a separate half-to-even helper in the ranking code, which returns 0 for NaN and clamps to the `int32_t` range. The WMF sampler has another one based on `std::remainder`, and the window placement code uses `Arrondi_Entier`. I want one shared, templated half-to-even routine in its own header, used by every caller, including this file, instead of another local lambda.

Here I include that header. The lambda converts the `int` result back to `double` so the rectangle arithmetic stays unchanged. The mouse point is built from the integer results. A test should pin the tie cases: a cell edge whose exact quotient falls on .5, such as 2.5 becoming 2 and 3.5 becoming 4. It should also cover a negative half and a fractional mouse position on a high-DPI screen.